When a page whose refresh tag has only a delay is opened, the refresh address box is emptied, so the address shown or typed for the page before is lost. The address should stay in the box. A delay with no address should still count as a refresh.

Right now ReadRefreshState sets the delay from the trimmed content when refresh is on and no address is enabled. It then runs SplitContent on the content with "url". If the outcome is anything other than SplitOutcome::Both, it clears f.RefreshUrl. That clearing step is what throws away the address the box held before, whenever a delay-only page loads. I will drop that step and shorten the comment to match. Refresh still counts as on for a delay alone, and report.refreshUrlEnabled still follows f.RefreshOn.

Since the address now survives, I need to check how the save path builds the refresh tag. The comment promises a save keeps the page's own tag, and a kept address must not be added to a page that had only a delay. A test should do two things. Load a page with a delay and address, then a delay-only page, and check the box still shows the first address. Then save and check the saved tag is still delay-only.